The side-list toggle's parameter name `hide` reads ambiguously: it is hard to tell whether YES hides the list or hides the page view. The fake used in tests should name the parameter so the meaning is plain, and keep it matching the base class. Callers and tests should not misread the flag.

In the test fake, FakeDocumentModul, setShowThumbnailList takes a bool named hide and records "setShowThumbnailList:1" or ":0". The base DocumentModul is being renamed to hideSideList, with a comment spelling out that YES hides the thumbnail or search list and gives the page view the whole frame, and that isShow() is YES while the list is hidden. A method called "show" whose flag means "hide" is the source of the confusion. I am not renaming the method itself, because callers across the project would have to change too. Renaming the parameter and documenting it keeps the interface the same and makes the meaning clear.

So I rename the fake's parameter to match the base. The one-liner becomes a multi-line body because it gets longer. Behaviour stays identical: the recorded string and the "1"/"0" encoding are unchanged. Existing tests that assert on those call strings should keep passing without edits.